Fault injection is tangled into the call executor. Every call first asks the fault plan whether to throw an injected error. After the handler runs, the executor also inflates the announced stream length. So the executor knows about test-only faults, and it is tied to one global method table. I want the executor to only look up and run handlers, with injected faults applied around the handlers they target, and nothing extra in normal runs.

Right now CallExecutor takes a const FaultPlan& and consults it on every call. It checks errorText for the method and throws a ServerError if set. It then finds the handler through the singleton MethodTable::instance(). After the handler runs, it adds extraAnnounced(method) to every Int64 value in the result. The executor therefore carries fault logic for every call, even when no faults are configured. It also cannot be given a different set of handlers. I'll have the executor take a const MethodTable& instead. execute becomes a lookup via find, which now returns a const MethodHandler* that may be null, so I dereference it to call. A missing method still throws "Yöntem sunucuda yok: %1".

The fault behaviour moves into FaultPlan::decorate, which wraps only the handlers that have an error or an extra length. The rest stay untouched. Handlers become std::function so the wrappers can capture that state. MethodTable stops being a singleton: ServerApp owns one and decorates it once before workers start. After that it is only read, so sharing it across worker threads needs no locking. WorkerThread passes the table through its setup, and FaultPlan becomes an optional unique_ptr. Tests should cover three things: an injected error still throws before the handler runs, the announced Int64 length is still shifted by the extra amount, and an unknown method still gives the same error.